Essays are always counted under one fixed scheme. The first sentence without tokens ends the essay, and the word-length cutoff cannot be changed. Projects need their own counting rules, such as still counting the sentences that come after an empty one. Training, incremental vocabulary updates and scoring must all apply the same rules so that the counts agree.

Today RunVocabulary::CountEssay calls ForEachCountedSentence with only the text, kind, the stemmed flag, the frequent words and a callback. The counting scheme is therefore fixed inside that template: the first tokenless sentence breaks the loop. ForEachCountedSentence is gaining a CountingRules parameter. Under rules.allSentences such a sentence is skipped, and SentenceRuns takes a minimum word length. Every caller has to supply rules, and RunVocabulary is one of them. I give its constructor a const CountingRules& and keep a copy in rules_, then pass it into ForEachCountedSentence. I store a copy rather than a reference because the rules are small and a reference could dangle if the caller's object goes away.

TrainingBatches has to pass its rules on to run1_ and stem_. KindModel takes session.settings.rules, and MarkEssayTokens gets a rules argument. That way training, thisessay marking and scoring all agree. The existing test uses default CountingRules(), which probably means the classic behaviour. A test should check that default rules give the same rows as before. It should also check that with allSentences, tokens after an empty sentence are counted.